The disk page lists every partition the same way, even when the drive under it is dying. A user who scans a failing disk directly makes it worse with each read. The tiles should warn when udisks2 reports the drive failing by SMART or NVMe health, or reports bad sectors. The warning should advise imaging the drive first and scanning the image.

Today CPartitionList builds each CPartitionInfo from lsblk's JSON in addVolume, with small probes for free space, loop backing files and the boot-sector file system. Nothing asks about drive health. The partition info and the button have nowhere to carry or show it. I am adding a driveHealth probe to Probes, with the same shape as the others: a function taking a device path that returns false when the health is unknown. That keeps tests able to inject answers. In addVolume I copy failing and badSectors onto the info only when the probe answers. Otherwise the defaults stay: not failing, and -1 meaning unknown.

The real probe in systemProbes should not hit udisks2 once per device, because a listing can have many volumes. So it holds a shared, lazily filled hash from CDriveHealth::query(). The hash is filled on the first call and reused after that, which means one question per listing. I capture a shared_ptr so the copied std::function objects share the cache. A test should pin down three things against the mock bus. A failing drive and an NVMe drive with a warning are marked. A healthy drive is not. A device udisks2 does not know is not marked, and the tile tooltip carries the imaging advice.